Text limits on entry fields count UTF-16 units, not characters. An emoji such as a fish takes two units, so a String 6 field holds only three fish, and the typing hint disagrees with the engine, which counts characters. Limits should count characters the way a person does.

Right now the text filter compares candidate.size() against maxChars_, which counts QString UTF-16 units. DataEdit, FieldDelegate and the plain edits in TtfPenal and the fishermen panel also set QLineEdit::setMaxLength to the character count, and that limit counts units too. So a fish emoji uses two slots. isCharacter also looks only at the first QChar of the key text, and for a surrogate pair that is half an emoji. Taking only size() fixes nothing unless the edit's own cap also moves. I'll count with engine::characterCount in takes(). I'll use the first code point from toUcs4() in isCharacter. The edit's maxLength becomes 2·n, capped at 32767 for large n, so the filter decides and the edit is only a last stop.

The plain edits and the grid's editor need the same setup: a filter, setText and a doubled maxLength. I'll put that in one declared helper, limitText, in this header next to unitsFor. Tests should check that seven typed fish stop at six with the "Como máximo 6 caracteres" hint. A paste of six fish should go in whole and a paste of seven should be refused whole, in both a bound edit and a plain one. The existing maxLength expectation for Codigo changes from 6 to 12.